Tests that capture plain message texts swap the process-wide sink by hand, and some of them reset it to empty at teardown instead of restoring what was there. When captures nest, the outer one loses its sink. I want a sink swap that restores the previous sink when it ends, so captures can nest safely.

Today setPlainMessageSink replaces the global sink, and plainMessageSink hands back the current one. Each test helper pairs its setPlainMessageSink calls itself. One PlainMessages saves the old sink and restores it in its destructor. Another PlainMessages and MessageCapture just set the sink to an empty function on teardown. If one of those lives inside another capture, the outer capture stops getting texts once the inner one ends, and the dialog shows them instead. The problem is that the save-and-restore pattern is repeated by hand and sometimes done wrong.

I'll add an RAII guard, ScopedPlainMessageSink, next to the setter. It swaps the new sink in with std::exchange on construction, keeps the old one in saved_, and moves it back in its destructor. Copying is deleted so the saved sink can't be restored twice. I'm not adding a pop-style stack API, because the guard mirrors the other hooks (message box, font dialog, measurer factory, form compiler), which get the same guard. The test helpers then hold the guard as a member. It must be declared after texts so that texts already exists when the lambda can first be called. A test should check that nested guards restore the outer sink and, at the outermost level, the empty sink.